Copying a file while keeping its date, time and permission bits does not go through the shared safe-replacement code. It builds its own temporary file under a different name, so a killed copy can leave a stray temporary that the usual stale-temporary cleanup never removes. A second "replace, but only if it is a regular file" routine also duplicates that logic. I want every write, copies included, to take the same path: all or nothing, links never followed, and leftovers cleaned up. A caller should also be able to refuse to replace anything that is not a regular file or nothing yet.

Today `replaceFileAtomically` takes only bytes. It runs `lstat` on the path and keeps the permission bits of an existing regular file, falling back to `newFileMode()` otherwise. It writes to an `O_TMPFILE` file or a named temporary, fsyncs it, renames it over the path and syncs the directory. The copy routine elsewhere does its own version of this: `mkostemp` on a ".valinst.XXXXXX" name, a sequential `read` loop, then `futimens` and `fchmod`, fsync, close and rename. That temporary name does not use `kTemporarySuffix`, so `removeStaleTemporaries` cannot find it. It also never tries the unnamed-file route. `replaceFileNoFollow` repeats the `lstat` checks and refuses anything that is not a regular file.

I want one engine that does not care where the bytes come from. The plan is a small `NewFile` description holding the mode, optional times and a `fill` callback that writes to the descriptor. `writeNewFile` applies them in this order: fchmod, fill, then futimens, then fsync. The times have to go after the writes, because the writes themselves would move the modification time. `writeUnnamedThenLink` and `writeNamedTemporary` then take a `NewFile` instead of a mode, pointer and size. The rename and directory sync move into `replaceWith`. I prefer a callback over giving the engine an optional source descriptor, because the bytes case and the copy case then differ only in how they fill the file.

The contract says `fill` may run again for a fresh temporary. So the copy reads with `pread` from offset 0 and never relies on the shared file position. A second call then produces the same bytes, and the caller's descriptor offset does not matter. The buffer-halving allocation moves over from the copy routine unchanged. A zero `bufferSize` is rejected up front, since halving could never produce a buffer from it. The copy's mode stays `st_mode & 0777`, as before, so set-user and set-group bits are still dropped. The source must still pass `fstat` as a regular file.

For the bytes case, `defaultMode` decides both the mode and whether replacing is allowed at all. With `ENOENT` from `lstat`, the answer is yes. Any other `lstat` error means yes only for `AnyEntry`. A regular file keeps its bits. Anything else, such as a link, a dangling link or a FIFO, may be replaced only under `AnyEntry`. A directory passes that check under `AnyEntry`, but `rename` of a file over a directory fails, the temporary is unlinked, and the call returns false. That is the behaviour I want.

Outside this file, the header needs the `Replace` enum and the new parameter. Existing three-argument calls to `replaceFileAtomically` need a look, or a default argument. `copyFileKeepingTimeAndMode` shrinks to opening the source and calling `replaceFileWithCopy`. `createTemporaryBeside`, `commitTemporary` and `replaceFileNoFollow` can go, and any callers of that last one move to `Replace::RegularFileOnly`. The includes for `<memory>` and `<new>` move here with the buffer code.

The tests should cover every kind of existing entry crossed with both `Replace` values: nothing, a regular file, a link, a dangling link, a directory and a FIFO. For each, they check the result, and that a replaced entry is a regular file with the right bits: the old 0604 for a regular file, otherwise 0644 under umask 022. A refused entry must keep its type. A link's target must stay untouched, and only the one name may remain in the directory afterwards. Copy tests should check that bytes, times and 0777 bits come through, and that a failed copy leaves the older target intact with no partial or stray temporary file.